The FT232R-style EEPROM encoder and the X-series encoder each carry their own copy of the same byte-writing logic. Both write the USB identity (vendor and product IDs, power attributes, max power), the signal-inversion byte, the three string descriptors with their pointers, and a bit-setting helper. The copies already differ in small, deliberate ways, such as whether the string pointer carries the high bit, and any fix made to one can silently miss the other. I want one shared implementation of these common fields that both encoders use. Every image they produce must stay byte-for-byte identical to what they produce today.

In ApplyProgramData this encoder writes bytes 0x02–0x05 from VendorId and ProductId in little-endian order. It sets 0x08 to 0x80 plus flags for self-powered and remote-wakeup, and sets 0x09 to MaxPower clamped to 500 and halved. It clears 0x0B and then sets one bit per inversion flag in TXD, RXD, RTS, CTS, DTR, DSR, DCD, RI order. Next it loops over the three strings from kStringAreaStart. For each one it writes a pointer pair at kManufacturerPointer + 2n, with the offset OR'd with 0x80 and the length in the second byte, then a descriptor header (length and kStringDescriptor), then each character widened with a zero high byte. Finally it zero-fills from the end of the strings up to kChecksumByte. The file also defines its own SetBit and its own copies of kManufacturerPointer and kStringDescriptor.

The X-series ApplyRecord repeats nearly all of this, reading the same values through r.common. The differences visible in its string loop are that the pointer byte is the plain offset, with no 0x80, and that strnlen is bounded by kBytes rather than kEepromBytes. That is exactly the kind of divergence that gets lost when someone edits one copy and forgets the other. The fix is to move these pieces into a shared fields header and have both encoders call into it.

I'll have the helpers take a raw byte pointer plus explicit values rather than either encoder's record type. The two record layouts differ (flat fields here, nested under common in the X-series), so an interface built on one struct would not fit the other. For strings, the per-device differences become parameters: area start, end of the fill region, the pointer flag (0x80 here, none for X-series), and the strnlen bound (kEepromBytes here, the X-series' own byte count there). I considered having one encoder call the other's code, but that would tie two device families together for no reason. The chip-specific bytes stay inline in each encoder: the CBUS nibbles at 0x14–0x16 here, and the drive/slew byte and I2C fields in the X-series. Word stays local to each file, and so do kStringPointers and kStringCharacters.

The edge cases all come from keeping today's output. MaxPower above 500 must still clamp before halving. Bit 0x80 of byte 0x08 must always be set. The inversion byte must be rebuilt from zero rather than OR'd onto what was there. An empty string still gets a two-byte descriptor. The zero fill must stop just before the checksum byte so SetChecksum runs on the same data as now. Pointer bytes are cast to 8 bits, so the helper must truncate the same way.

Beyond the two encoders, the new header needs its constants, SetBit, and the three writers. The X-series tail after its string loop also needs checking, to confirm its fill bounds match what I pass. Other encoders in the project probably have similar copies and are worth a look, though I'm limiting this change to these two.

The tests should compare full images against images captured before the refactor, for both families. Useful cases are MaxPower above 500, every combination of the power flags, all inversion bits on and off, empty and long strings, and, for this encoder, the 0x80 on each string pointer. For the X-series, the pointer must be the bare offset. The checksum must be unchanged.